The C++ sources follow no single layout. Some lines are wrapped far earlier than they need to be, some long expressions run past what the rest of the code allows, and continuation and operator placement differ from file to file. The builder code, the tests, a benchmark and a server header all disagree. I want the whole tree to match one consistent formatter style, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop arguing about whitespace.

In this builder, `_position` and the `while` condition in `row` are split across lines even though each just fits on one. The short `else _position(start);` branch sits on its own line. The long `ESC '*'` band header in `image` is a single ragged chain broken at an odd point inside the last `append`. Elsewhere, binary `+` is left at line ends in one test but put at line starts in another, and long string-literal lists overflow. The cause is simply that nobody runs one formatter configuration across the codebase.

I'll apply the project's formatter style everywhere rather than hand-tidying this file. Reformatting only the file I happen to touch would leave the inconsistency in place. So the style being applied is probably a wider column limit, operators leading continuation lines, short if/else bodies joined onto one line, and a long method chain broken one call per line when it doesn't fit. The `image` header becomes a vertical chain of `.append` calls. The `row` condition and `_position` collapse onto single lines. The other files get the matching treatment.

The only real risk is a reformat accidentally changing meaning. The `append` order in the band header must stay ESC, '*', 0x21, width low byte, width high byte. The `else` must still bind to the alignment `if` inside the loop. No test needs to be written for this. The existing builder tests that compare the emitted ESC/POS bytes, along with the stock screen tests and the request-handling tests, should pass unchanged. That is the evidence that only whitespace moved.